Several of the distortion test sources do not match the project's formatter style. Some lines run past the column limit: long expected-log strings, multi-variable declarations and calls wrapped in ZT_CHECK. Trailing comments and table initialisers are also laid out by hand, differently from what the formatter produces. As a result a format check over the tree reports these files, and any later edit to them brings unrelated whitespace churn with it. I want these tests brought into line with the formatter's output, with no change to what any test checks or to the exact log text it expects.

Right now this file holds lines the formatter would rewrite. In test_partial_clamp_fails, the ZT_EQ_STR call with the full "Failed to get dist array element at position 0x0" message is one long line. So is the ZT_CONTAINS in test_readback_check carrying the "Difference: min=3.000000 max=3.000000 avg=3.000000" text. The declaration of a, far and near in test_repeated_comparisons is one line, and so is the ZT_CHECK around zelk_xform_dist_compare_euclidean in row_euclidean_shifted. All of them go past the limit. Beyond length, the trailing comments in the test_clamping table and in the struct inside test_comparisons are padded by hand, and the formatter aligns them differently.

The cause is plain drift. These tests were written or edited without the formatter being run, and the sibling test files have the same problem. That covers the homography and lens tables, the crop and line-skip cases, and the Camera constants. So the fix belongs across all of them, not just here. I check each of those files the same way, so the whole test directory passes the check together.

I could wrap these lines myself or add clang-format off guards around the tables, which would keep the one-row-per-case layout. I would rather accept the formatter's output as it stands. The point is that a mechanical check passes and stays passing, and guards or a hand layout would come back as drift the next time someone edits nearby. The cost is readability in test_comparisons. With no trailing comment pinning each row, the formatter packs several case initialisers onto one line in columns. The row with the "whole pixels only" comment stays on its own line. I accept that. I am also not changing the column limit or other formatter settings to suit one table; the settings probably belong to the whole project and need no change here.

The main edge case is the string literals. The tests compare log output byte for byte, so the expected messages must come through exactly as they are. The formatter only moves the break before the string argument, for example putting log on its own line or opening the ZT_CONTAINS parenthesis and indenting. It does not split or change the literal itself. I check every wrapped call to confirm the message text, including the trailing newline, is unchanged. The same care applies to the g_strdup_printf formats in the sibling files, where arguments move but the format string must not.

The other edge case is the case tables. Packing rows changes only whitespace, but I count the initialisers in test_clamping and test_comparisons before and after. The number of cases each loop walks through via G_N_ELEMENTS must stay the same, and every value must remain in its field order. The comments must stay attached to the rows they describe: "x exactly W", "y exactly H", "integer part -3", "W - 0.5 stays", the skip-value note and the "-1.5 reads back as -0.5" note.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should still pass with identical expectations. Alongside that, the formatter in check mode should report nothing for this file or its sibling test files. If any test failed afterwards, it would mean a literal or an initialiser was altered by mistake, and I would look there first.